Several toolkit controls each carry their own copy of the same small rules. One rule picks a glyph's transparent colour from its bottom-left pixel, and GlyphButton, BitBtn and SpinEdit each repeat it. One rule lets clicks pass through a disabled control, and GlyphButton and ClickLabel each repeat it. One rule keeps a disabled edit box readable, and EditBox and Form each have a version, with different role coverage. These rules should each be defined once and shared, so the controls cannot drift apart. GlyphButton's unused disabledImage() accessor should go.

Today GlyphButton's drawShape reads the transparent colour with glyph.pixel(0, height - 1) before it builds its one-bit mask. BitBtn::setGlyph and SpinEdit::transparentGlyph compute the same value inline. GlyphButton::changeEvent and ClickLabel::changeEvent both toggle Qt::WA_TransparentForMouseEvents on EnabledChange. EditBox has a local readable() that copies every Active role into Disabled. Form's applyWidgetDesign copies only Text, Base and WindowText. I'll add a shared Controls header with transparentColor, passClicksWhileDisabled and readableWhenDisabled, and make each control call into it. The helper takes the widget and the event, so the caller still forwards to its base changeEvent. GlyphButton then no longer needs QEvent directly, and EditBox no longer needs QPalette.

One edge case is glyph format. GlyphButton and BitBtn pass an RGB32 image and SpinEdit passes ARGB32, so transparentColor must return the raw pixel and compare it the same way as before. If readableWhenDisabled copies all roles as EditBox's version did, Form's edit boxes gain more roles than the three it copied before. That change is probably harmless, but it is worth noting. disabledImage() goes from both the header and the source; any callers, such as tests, still need a look. The header comments that described "bottom-left pixel" now point to transparentColor(). Tests should pin the transparent colour for a glyph with a distinct corner pixel. They should check that a disabled GlyphButton or ClickLabel is transparent to mouse events and turns opaque again when re-enabled. They should also check that a disabled edit box's Disabled text and base colours match the Active ones.